Exporting a long result list freezes the window. The export runs in slices on the event loop, and a search's list comes back in rank order, so its first row only appears once the whole result table is sorted. Until then nothing repaints and the progress dialog's cancel button does not respond. The window should stay responsive during an export, cancelling should work at any point, and a slow disk should not stall the interface either.

Today ListReader opens its SqlConnection lazily in start() and keeps the statement in rows_. For a list of titles of its own, it makes one full pass over the base table into byTitle_. step() then reads records synchronously until the budget has passed, reading at least one record. The trouble is that a single read can take as long as the whole sort, so no budget keeps the event loop alive. I'll move reading onto a thread the reader owns, with a bounded queue kept a few thousand records ahead under a mutex and condition variable. step() only drains the queue to the writer, waiting up to the budget, and returns true once the list has ended and the queue is empty. Errors are carried across as a string and rethrown as DbError in step(). Destroying the reader early sets stop, calls sqlite3_interrupt on the live handle and joins the thread, so a cancel doesn't wait for the sort to finish.

Rows without a title must still be skipped, as the list does. ExportListWithProgress probably has to move the writing to its own thread too, with the window only polling the count. That means font work has to happen on the calling thread, so ExportWriters should build the printable font up front. A test should use a deliberately slow writer to check that cancel still lands mid-export and leaves no file, and that full exports keep the right order.